When the repair tool rewrites a file and has to measure its durations again, it sets the Play Duration and Send Duration in its own ad-hoc way. It takes each stream's last presentation time plus the gap before it. The answers side measures a stream's end differently, so a repaired file can report a duration that disagrees with what the answers say about that same file. The rewritten durations should match the answers' per-stream measure. The check for a video stream with no index should also count an index that covers several streams.

Today `Planner::keep` keeps a small `StreamSpan` for each stream. It holds whether anything was seen, the last presentation time in stored milliseconds, and the gap between the last two. It updates only on a stream's first kept object or when a kept object's presentation time is later than the last one. `finish_packets` then folds the spans into `plan_.presentation_end`, the maximum of `last + gap` over streams that were seen. `measured_durations` multiplies that by `kTicksPerMillisecond` to get the play duration. It takes the send duration as the larger of `presentation_end - preroll`, guarded against going below zero, and `last_send_time`, also scaled.

That is a second definition of where a stream ends. The answers measure each stream's end their own way, and that way can take the stream's properties into account, as `end(plan.facts.streams[s])` suggests. They also probably do not simply reuse the gap before the last object. So a file the planner cuts and re-measures can end up with header durations that the answers, reading the same file back, would call wrong. I could try to tune the span logic until it agrees. But two codes computing the same quantity will drift again. The better fix is to have the plan feed every kept media object into the same `answers::StreamMeasure` the answers use, one per stream number. The durations are then read from it.

So `Plan` gains an array of measures indexed by stream, replacing `presentation_end`. `keep` calls `add(m)` on the right one. `StreamSpan`, `spans_` and the folding in `finish_packets` go away. `measured_durations` takes the largest `end` over streams whose measure has any objects, so empty streams do not pull the end to zero or garbage. It converts the preroll and the last send time with `answers::ticks_of_ms`, so the units match exactly how the answers convert. The arithmetic becomes signed 64-bit. The play duration is the end clamped at zero. The send duration is the maximum of `end - preroll`, the send time, and zero. This replaces the old unsigned guard and covers a preroll longer than the content without wraparound. Both files need the measures header included.

The edge cases to watch are these. A stream with a single object now gets whatever end the measure gives, not a zero gap. If `end` comes back negative, play is clamped at zero. If the last packet's send time runs past the content end less preroll, send keeps the later value. Objects arriving out of presentation order are now handled however the measure handles them, not by the old "only if later" rule. I should check that `add` copes with that the way the answers expect.

Separately, `video_unindexed` matches an index to a stream through `index.stream == s`. An index that covers several streams should count for each of them. So the test becomes whether `s` is in `index.streams`, with the `ObjectType::index` case still counting for all. This depends on `IndexFacts` carrying a list of streams. I need to look at that type and its producer to confirm. There is also a small reflow of the second-header/data message, with no change in behaviour.

Tests should pin down the following. After a cut, the rewritten Play Duration equals the duration the answers report for the output file, including a stream whose last object's duration differs from the gap before it. Send Duration should follow the last send time when that is later. A preroll larger than the content should give zero, not a huge value. A video stream covered only by an index that lists several streams should no longer be flagged as unindexed.